When a property page is larger than its 500 by 300 dialog-unit template, the separator line and the bottom text stay where the template puts them. They end up in the middle of the page instead of along its bottom edge, and they do not widen with the page. They should keep their distance from the bottom and stretch across the full width whenever the page is resized.

Right now AddBottomText creates a sunken horizontal QFrame and a word-wrapped QLabel. It places them once, at PageSeparatorRect() and PageBottomTextRect(), which are fixed rectangles in the 500 by 300 DLU template. Nothing moves them later, so a taller or wider page leaves them stranded. I'll add a general helper, StatusAreaRect. It shifts a template rect down by however much the page height exceeds DluSize(500, 300). When asked to stretch, it also extends the rect's right edge by the extra width. Both amounts are clamped at zero with std::max, so a page smaller than the template keeps the template layout rather than pulling things upward or narrowing them.

To find the widgets again on resize, I'll give the line the object name "bottomSeparator" and look both widgets up as direct children. The label is probably named "control1007" elsewhere, which still needs a check, because otherwise the lookup silently does nothing. PlaceBottomText is then called at creation and from each page's resizeEvent. ovDPlaceholderPage needs that override. Since the widgets may be created after the page is already visible, I'll show them explicitly. A test should resize a page beyond the template and check the separator's bottom offset and right edge, then shrink it below the template and confirm the rects match the template ones.